When the radio's serial port is lost while a set-up is running on it, the set-up carries on against a missing device. When the device comes back, the set-up starts without the radio first being unkeyed. Radio work coming from other threads also has no proper way to reach the engine's worker. A lost radio port should end the running set-up, a returning port should unkey the radio before it is set up again, and radio work from other threads should be posted or handed to the engine.

Today wire_radio sets serial_poll_hooks().port_lost straight to ptt_port_lost. A lost port therefore releases the transmitter, but any radio set-up in progress keeps its queued steps and its pending pause continuation. If the radio's device disappears mid-set-up, a later pause end can resume run_steps on a run that no longer makes sense. The set-up state now counts runs so that a stale pause end does nothing, so the loss has to tell the set-up code to cut its run short. I wrap the hook in a lambda that still calls ptt_port_lost(role) first, so the transmitter drops at once. Then, only for SERIAL_ROLE_RADIO, it calls radio_setup_cut_short(). A lost PTT port must not end a radio set-up.

The set-up code no longer keeps its own held queue under a mutex. It relies on the engine instead, so the radio hooks need two more entries. Posting fire-and-forget work goes through engine_queue_post with ticket 0. Handing work over uses engine_hand_over_work, which runs the work inline on the worker, alone when no worker runs, or queues it otherwise. The port_back comment changes to say the radio is unkeyed first, which now happens inside radio_setup_after_reopen. Tests should cover several cases. A radio port loss mid-pause runs no further steps. A PTT loss leaves the set-up running. The reopen unkeys before setting up. Posted work runs on the worker thread.